When the current folder is deep enough that the page path exceeds 255 characters, the web page is written to a truncated path, a different file beside the reserved name. Instead, the request should fail with the usual file-creation error and leave nothing behind in that folder.

Today BuildPage takes the name reserved by UniqueFileName and cuts it to 255 characters, since the path travels back as a Short string. If the path is longer, the page is saved under the cut path, for example "TMP0." next to the reserved "TMP0.$$$", and the reservation is then deleted. So the page lands in a file nobody asked for. I would rather treat a path that cannot fit exactly like having no free name. UniqueFileName then has to give an empty name, and create nothing, in that case. That needs changing alongside this. BuildPage then only saves under the name it gets. SaveToFile with an empty name raises the file-creation error, so the existing catch path is enough. The cleanup now deletes fileName only when it is non-empty, and the separate removal of a reservation left unused by a cut path goes away.

The long-path test should run in a child process that changes into a folder whose page path is 259 characters long. It should expect EFCreateError with the message "Cannot create file " and check that the folder stays empty. The every-name-taken test probably has to reserve its 999 names through UniqueFileName within the same process and assert each one it gets, rather than writing the files directly. I still need to look at how UniqueFileName decides which existing files count as taken.